The command line only lets a chart be drawn with Regiomontanus houses or, via --placidus, with Placidus. The program can now compute charts in a wider set of house systems, and the window offers them in a list, but a user scripting charts from the command line cannot pick any of them. Add a `--houses <system>` option that accepts any supported system by its key. It should keep `--placidus` working, refuse combinations of the two, and list the valid keys when the value is wrong.

Today take_one_chart_option treats --placidus as a bare flag that sets o.placidus, and apply_chart_options passes that boolean to MainInputs::setPlacidus. MainInputs now stores a HouseSystem and exposes setHouseSystem, while setPlacidus maps true/false to Placidus/Regiomontanus. So the command line is the one place still stuck with two choices. I will accept --houses with a value and look it up with house_system_by_key against kHouseSystems. An unknown or missing value fails with a message listing every key, joined by commas, so the user can see the choices without reading code. ChartOptions probably needs an optional HouseSystem field (o.houses) next to placidus; that header still needs a look.

I am keeping --placidus as an alias rather than dropping it, so existing scripts still work. Giving both options, or either one twice, makes the intent ambiguous, so the command fails with a message that the two exclude each other instead of letting the last one win. When applying the options, a set o.houses goes to setHouseSystem. Otherwise setPlacidus(o.placidus) runs as before, so with neither option the chart still comes out in Regiomontanus. Tests should pin down that an unknown key gives the message with the key list, that --placidus together with --houses is refused, and that a valid key reaches the inputs.